The program has no way to edit demonstrations from inside it. Users want a demonstration editor that is created along with the other program modules and wired to the demonstration module. The model test's expected component creation order must then include this new module.

The model test ComponentsAreCreatedInTheProgramsOrder lists the components in the order TModule::DataModuleCreate creates them. Today DemonstrationModule comes right before ToolPanelModule. DataModuleCreate will now create a demo editor module right after the demonstration module, with MainForm and DemonstrationModule as arguments, so the expected order has to change. I put Module->DemoEditorModule between DemonstrationModule and ToolPanelModule. It is reached through Module because it is a new member of the model class, just like OriginalImageTool and RotateTool. I also include KvDemoEditor.h so the type is complete. While doing that I regroup the includes: KvOriginalImageTool.h and KvRotateTool.h move up next to the demonstration headers. Nothing is removed.

In the same step the demonstration module gets the editor and the tool panel through SetEditor and SetToolPanel. The test only checks creation order, so those calls do not affect it. Other tests will need attention. Probably the plugin-mode run should skip startup demonstrations, and script tests should keep their opened picture by setting CloseDocument to false. The help window's string IDs also move to 3109 through 3111, probably because the editor now uses the range 3100–3103. I still need to check that the language files match those IDs.